The slashes drawn through a minim's stem on tablature with the slashed minim style are built from bare numbers in staff spaces: 0.5, 2.5, 0.8, 0.6, 0.4 and 1.2. Nothing says what any of them means. You can't tell which one is the gap to the second slash and which is a slash's fall, or that two of them are one value counted from the stem's tip and the other from its foot. Anyone who tunes the slashes has to work out the shape again. The geometry should be named and explained, and the drawing must stay exactly as it is.

In TDraw::draw for a Stem, when the duration is a half and the staff type's minim style is SLASHED, the code works out a starting y. For an up stem that is 0.5 sp minus the stem length, and for a down stem it is the length minus 2.5 sp. When stemThrough is set, it snaps that y to half line distances. It then builds two closed quadrilaterals, each 0.8 sp below the previous one. Each runs from x = 0.6 sp to x = -0.6 sp. The right edge spans 0 to 0.4 sp, and the left edge spans 0.8 to 1.2 sp. The numbers hide that structure. The 0.8 shows up both as the step between slashes and as the fall of the top edge, but these are independent quantities that happen to share a value.

I'm giving each quantity its own named constant in the anonymous namespace, in staff spaces, with one comment above them that covers them all. There is the offset from an up stem's tip, the offset from a down stem's foot, the step, the half width, the thickness, the top-edge fall and the bottom-edge fall. I'm keeping the step and the fall separate so that changing one doesn't silently change the other. The bottom-edge fall could be derived as fall plus thickness, but I'm stating it as 1.2 and noting that relation in the comment. That keeps the path points readable and the values literally identical, so no floating-point difference creeps in. The stemThrough snapping, with its 0.5 factor and the sp offset, is a separate concern and stays as it is.

Nothing else has to change in this function. The constants sit alongside STEMS_MAX_BEAM_SLOPE. A test should render a slashed-minim tablature stem, both up and down, with stemThrough on and off. It should confirm the path points match the earlier values exactly, for example by comparing rendered output against existing reference images.